The plan code repeats itself. The connection-slot keys "poll", "strobe", "cosCyclic" are spelled out separately in several files, and the firmware text formatting sits with the plans even though the main window shows firmware the same way. Each should have one shared definition, so the copies cannot drift apart.

This file keeps its own anonymous-namespace kSlotKeys array, which duplicates copies in the reader, the writer and the differences code. Its stored-plan builder also calls the plans' own FirmwareText to turn the controller image's firmware fields into "MAJOR.MINOR-YYYY/MM/DD". The slot keys now live once, as an inline constexpr array in the plan header next to PlanDeviceNet, sized by devicenet::kConnectionSlots. FirmwareText moves into the link namespace beside FirmwareFields, because both the main window and the plans use it. So here I drop the local array and call link::FirmwareText. The rest of that code stays put: the result is still kept as plan.firmware only when ParseFirmwareText accepts it, so a firmware no plan can name still leaves the plan with none.

I probably need to check that this file reaches the shared kSlotKeys through the plan header rather than through some other path. A test should pin down two things. The keys must still come out in the order poll, strobe, cosCyclic when plans are written and read back. A stored configuration with a year below 0 must still give a plan with no firmware.